The AST parser cache requires a project root and builds module names, yet it never uses them itself. Only the project index needs module names. The cache should stop taking or storing a project root, so that it only reads and parses files. The Python binding should construct it without one.

Today AstFileParserCache::create and with_filesystem both take a project_root. The shared inner state keeps that root and a ModuleNames built from the provider's file list, and it exposes module_name_for_path and project_root(). The only caller that asks for module names is AstProjectIndex::get_file_records. So the cache lists files at construction purely to name modules that it never uses. I am moving ModuleNames into AstProjectIndexInner. That struct already receives the root at construction. It will build ModuleNames from the provider's list, treating a listing failure as an empty list, as the cache does now. The parser cache then becomes just a filesystem plus parse entries. Both inner structs can become forward declarations, which trims the header includes.

In the Python cache constructor, bind_project_arguments still yields project_root. I drop the copy into a std::string and call the root-less factories. I add a comment explaining why the root goes unused, next to the existing note that `files` is unused when a provider is given. Any other callers, and the Python-facing docs, probably need a look. The cache tests lose their module-name checks and should keep checking that all_files comes from the provider, including when listing fails. Module naming, including the failed-list case, now needs coverage through the index.